When a write of a game settings file is cut off in its last step, the only good copy can be left beside the file under a temporary name. The region lock then finds no settings file and skips that folder, so the user's setting is not applied. Such a leftover should be put back in place so the lock works on it. Separately, when the program runs as a different account from the desktop user, that user's Documents folders should also be visited. On Linux there is no such second user, so that lookup should come back empty.

Today the lock loop checks EntryExists on each candidate settings file and continues when it is missing. If an interrupted write left the content only in temporary files beside it, that folder is silently passed over. The shared header is gaining a RestoreLeftover declaration and a SessionUserDocumentsFolders declaration, so this POSIX implementation needs both. SessionUserDocumentsFolders is trivial here, because a Linux process runs as the user who started it. It returns an empty vector, which needs the vector include.

For RestoreLeftover I reuse the helpers already in this file: PosixPath, FolderOf, NameOf, TemporaryStem, IsTemporaryName and SyncFolder. I bail out if the path is empty or lstat finds anything at all, link included, so I never act when a file is present. I scan the folder with opendir and readdir. Each match goes through fstatat with AT_SYMLINK_NOFOLLOW, and I keep only regular files with nonzero size, since an empty leftover holds nothing worth restoring. I pick the newest by st_mtim, comparing seconds and then nanoseconds. On an exact tie the first one seen wins.

Between the scan and the move, another writer might create the real file. So I move with renameat2 and RENAME_NOREPLACE rather than plain rename, which would silently clobber it. After the move I sync the folder. Building the source path needs care at the root, so I avoid writing "//". Tests should pin down several cases. With no file and two leftovers, the newer nonempty one is restored. Empty leftovers and symlinks are ignored. An existing file is never replaced and the call returns false. On Linux, SessionUserDocumentsFolders is always empty.